The shared test doubles (fake clock, profile, locale, file system, registry, desktop, picture folder) live in a namespace called `fakes`. That name is inconsistent with how the rest of the test support code is organised and makes it unclear that they are test-only. The doubles should be reached under `testing` instead. Every test and benchmark that uses them should keep compiling and behave exactly as before.

The scheduler tests reach the fake clock as `fakes::FakeClock`. It appears as the `clock` pointer in `CountingChanger`, as a member of the `SchedulerTest` fixture, and as locals in `SchedulerFailures.AFailedChangeKeepsTheRestOfTheTick` and `SchedulerReentry.NestedTickIsSkipped`. The settings store tests and the wallpaper ratio benchmark name other doubles the same way. Since the doubles are moving to a `testing` namespace, each use must switch to `testing::` or the build breaks. I am only renaming the namespace, not the types. `FakeCpu`, `FakeApplications`, `SeededRandom` and `ReentrantApplications` have no qualifier here, so I leave them alone.

One thing needs care. These files also write `::testing::Test`, which is gtest's namespace. An unqualified `testing::FakeClock` is looked up from the current scope. If the project's `testing` namespace sits inside an enclosing project namespace, that lookup finds it. If the tests sit at global scope, the name would have to resolve into gtest's `::testing`, which would clash. I still need to check where the namespace is declared. The fixture's `::testing::Test` uses the leading `::`, so it stays correct either way. No new test is needed. A clean build of the tests and benchmark, with the existing expectations still passing, confirms the rename.